On the wage-card bank list form, each keystroke in the code field refills the sheet list, and the clerk's ticks are lost. A code retyped digit by digit leaves the sheets reset, so the run may export the wrong sheets. The ticks should survive a relisting. Sheets that are new to the list should come ticked, as they do when the form opens.

FillSheets calls ResetContent on m_listSheets and then adds one row per sheet that the query returns. It never sets a check on a row, so every tick the clerk gave is gone once the code text changes. While the code is typed digit by digit, the list passes through other codes' sheets, or none at all, before it settles. Reading the ticks back from the list at refill time is therefore not enough. I keep a map from sheet number to tick on the view. I record every current row into it before the reset, and use it when rows are re-added, with 1 for a sheet that is not in it. The map accumulates over the form's life, which is fine because sheet numbers identify the same sheets. The lambda does not need to capture by reference for this, since the map is a member reached through this.

Separately, OK and print-direct now do the same run and both show the list, so the direct flag goes: ExportWageCardLists takes no argument. ExportBankList presumably loses its fourth parameter, and that still needs a look. The tests should cover typing a partial code and then the full code again, and check that the ticks match what was given. They should also run one contract through print-direct.